Windows that are opened through the data module's framework context cannot get at the run's settings, such as the ini file and the period. They only hold the context. Those windows need a way to reach the data module that owns a given context. For a context built without a data module, as in tests, the lookup should simply find nothing.

Today TDM owns ini_ and bsp_ and hands windows a FrameworkContext through context(). The constructor wires the default transaction and sets the period from the ini. The destructor writes Dt1 and Dt2 back to the ini. A window that holds only the FrameworkContext has no path back to the TDM, so it cannot read the ini. Passing TDM into every window would pull the data module into the framework layer and would break tests that build a bare context.

So I keep a function-local static QList of live data modules. Each TDM appends itself in its constructor and removes itself first thing in its destructor. The static lookup TDM::of compares the given context's address with each module's context_ and returns null when nothing matches. A function-local static avoids static-initialisation-order trouble. The header documents the null case for tests. A test should pin three things: of returns the owning TDM for its own context(), it returns null for a standalone FrameworkContext, and it returns null once that TDM is destroyed.